In a window inside the main frame that has a menu bar of its own, such as the photo editor with its "&A-Imagem" menu, the keyboard still goes to the frame's menu bar. Alt+A opens the frame's "&A-Cadastros" instead of the window's "Imagem" menu, and F10 or Alt pressed alone lights the frame's bar. The window's own menu can't be reached from the keyboard. In such a window, its own bar should take its letters, F10 and Alt alone, every time in a row. Windows without their own bar should keep using the frame's bar as they do now.

Today the Alt-key filter finds its menu bar in one way only. It climbs from the receiver to the nearest widget, takes that widget's top-level window, and if that is a `QMainWindow` it uses `menuWidget()`. For anything inside the MDI area, that is always the frame's bar. A sub-window whose layout shows its own `QMenuBar` is never considered. So the frame's "&A-Cadastros" wins Alt+A over the window's "&A-Imagem". As far as I can tell from the filter, Alt alone and F10 are not steered to a bar by it at all, so they fall through to whatever Qt does at the frame level.

The fix is to look for the bar nearest to where the key was pressed. I'll add an `ownMenuBar` that accepts either a main window's menu widget or the bar a widget's layout holds through `QLayout::menuBar()`, and only when that bar is visible and enabled. I'll also add a `pressedIn` that prefers the focus widget over the raw receiver, because shortcut events are delivered to odd receivers. `menuBarEntry` then walks from that widget up its parents, stopping at its window, and returns the first bar with an entry marking the key. That ordering has a useful consequence: a letter the window's own bar does not mark still reaches the frame's bar further out, so the frame's letters keep working inside the editor.

I could special-case the photo editor, but that would tie a program-wide filter to one window. Keying off the layout's menu bar covers any future window that adds a bar the same way. I'll expose `menuBarTakingLetters` in the header so code that handles F10, or Alt released alone, can ask which bar to light, instead of always reaching for the frame's. Alt alone also needs the `ShortcutOverride` path, so that a lone Alt press isn't eaten before its release. Exactly what the release and F10 code do with that bar I still need to check while wiring it.

There are edge cases to watch. A dialog has no main window and no layout bar, so it must get no bar at all rather than the frame's. A bar that is hidden or disabled must not capture letters. The existing rule that an open menu, or a bar holding the keyboard, chooses its own entries by letter must still hold for the window's bar. Repeated presses matter because the earlier bug with the frame's bar and a button alternating between them showed that Qt can hand a key to different targets by turns.

In the test file I'll pull the show, activate and focus sequence into a `shownWithTheFocusIn` helper that returns a bool, and reuse it in the existing menu-bar test. The new data-driven test builds a frame with "&A-Cadastros" (with "&1-Clientes" and "&9-Sair") and a sub-window with an entry and, in some rows, its own "&A-Imagem" bar. For the frame's-bar rows, the bar is simply deleted and never set.

Each row runs three times. For Alt+A, the window's menu must be the active popup with its first item lit. For F10 or Alt pressed and released, the reached bar must have focus with no popup open and its first title active, and Down must then open that menu. Pressing "9" then fires "&9-Grava na Roupa" or "&9-Sair", and the press count must match. In the own-bar rows, the frame's "Cadastros" must never emit `aboutToShow`. After each round the focus returns to the entry with no popup left open.